The local web server that backs the application cannot yet be run from the command line the way users will want. A `qora serve` command is planned: it starts the application on 127.0.0.1 and opens it in the browser. For that, the server must allow the user data folder to be set after it has started, because the folder may only be known after a first start. It must also let the application choose which front page "/" serves. Data-folder requests must keep working while the folder changes.

Today `AppServer` reads `folders_.data` directly from the route handlers for "/pages/", "/data/" and "/datafile", and "/" always serves index.html from the web folder. That works only if the data folder is fixed before serving begins. A first start that sets up the folder while the server is running needs a setter. Because httplib runs its handlers on worker threads, a plain assignment to `folders_.data` would race with those reads.

I add `SetDataFolder` and a private `DataFolder` getter that copies the string under a mutable mutex. Each of the three data routes calls the getter, so every request works with a consistent copy of the folder. A lock only around the setter would not be enough, and an atomic is not an option for a std::string. The web folder stays unguarded because nothing changes it after construction. For "/", `OnIndex` takes a callback that names the page, for example a setup page until a data folder exists. When no callback is set, "/" falls back to index.html. `index_` is assigned before serving, like the other handlers, so it needs no lock.

Before a data folder is set, `folders_.data` is probably empty. `FileInside` and `AbsoluteFileInside` in the path helpers then have to reject an empty or relative root, or they would resolve against the working directory. A test should check three things: "/data/x" fails before `SetDataFolder` and serves the file after it, "/" follows the `OnIndex` result, and both helpers return "" for a relative root.